The copy records used by the expression copier are declared as an opaque array of five untyped pointers. That hides what each slot holds and forces casts wherever they are used. The record should describe its contents plainly and with real types, so the copier is readable and type-checked.

Right now e_copy has a `next` link for the free list, then `void* f[5]`, described only as "the copier's fields". Nothing in the declaration says which slot holds what. Every user probably indexes into f and casts, and nothing catches a wrong slot or type. I want named, typed members instead: the copied indexing expression as set_spec*, the copied expression for copy_e, the copied defining set for copy_s, and a list* of items, which holds checks for copy_e or within sets for copy_s. Those are four fields, not five, so the record also shrinks. I also point the comment at compiler/copy.h.

set_spec and list are not yet declared in this header, so I forward-declare them next to the existing ones rather than pulling in their headers. `next` must stay the first member, because the free list depends on it. The copier's uses of f[i] need to move to the new names. I still need to check which f slot was unused, or whether something relied on the fixed size of five. A test should copy an expression and a set and check the copies match, which exercises every field.